The logistic and logit helpers here still call the C library's exp and log. Teaching is moving to the program's own exp, so these helpers could disagree with a network's activation, and their bits could change with the platform's math library. Both should give the same bits everywhere.

Logistic computes 1/(1+exp(-s)) with std::exp. Logit clamps y to [2^-53, 1-2^-53] and returns 0 - std::log(1/y - 1), where the leading zero makes the inverse of 0.5 come out as +0 rather than -0. Teaching's Activation is switching from std::exp to TeachingExp, called directly as a function. The old test that pinned TeachingExp to the library's exp bit for bit is going away. Left as it is, this file's Logistic and Logit would still be on libm, and results would shift with the library version. So Logistic calls TeachingExp as well, and Logit takes its log from the program's own rounded log, RoundedLog, so the inverse is equally reproducible.

RoundedLog has to cover the whole clamped range. Its arguments run from about 2^53 down to 2^-52, and it must return zero at 1 so that the sign handling still holds. Tests should pin down three things. Logistic must match Activation with Alpha 1 to the bit. Logit(0.5) must be +0. Logit(Logistic(s)) must come back close to s over a spread of arguments, including the clamped ends.